Exporting a SEPA file with a very large number of bookings (the benchmark uses 100,000) takes longer than it should. The writer first puts the whole XML file on disk and then reads it back from disk for the schema check, so every byte is handled twice. Also, each amount is first turned into a temporary string before it reaches the output. The export should check the file against the layout's schemas as it is written, using exactly the bytes that go to disk. Invalid files must still be discarded with the same critical message to the user.

Today writeSepaFile stages the file through stageFile, and writeDocument streams the document through an XmlLines writer into the device. Only after staging succeeds does validateStagedFile open the staged file again and check it against layout.schemas, producing the complaint text that the prompter shows after the file is discarded. For a file of 100,000 bookings this second read and parse comes on top of the writing, and the bytes just held in memory are thrown away and read back from disk.

My plan is to build a streaming check from layout.schemas before staging and pass it into writeDocument, which hands it to XmlLines. XmlLines already collects about a megabyte before writing, so the natural point is its hand-over. Each chunk goes to the device and then, as the same buffer, to the check. The check keeps that buffer, so XmlLines starts the next chunk in a fresh one rather than copying. This means the check sees exactly what lands on disk, with no separate serialisation that could drift from it. I prefer this to keeping validateStagedFile and only making it faster, because that would still read the file a second time.

After staging, I call check.finish with result.file.name and the complaint string. I call it whether or not staging succeeded, but its result only matters when result.file.isStaged(). A failed write therefore still goes down the old path and is not reported as a schema error. The discard and the critical message stay as they are. One open question is whether finishing a check that was fed only part of a document behaves sanely; that needs a look in the validation code.

The amounts also pay for a temporary QString per booking through GermanFormat::amountXml. So I write CtrlSum through a new XmlLines::amount that formats the cents directly into the buffer, and I do the same for InstdAmt in both writers. That lets me drop the GermanFormat include here. Tests should pin down that the output is byte-identical to before, including amount formatting and CR LF line ends across chunk boundaries. A valid file should pass. A file broken by bad data should still be rejected, discarded, and reported with the file's name.